When I sort ticked photos, their unticked edit sidecars and other-format twins (such as a RAW beside a JPEG) stay behind and get separated from them. The run question should offer, with counts, to bring the edits (on by default) and the other formats (off by default).

Right now the run question only carries its texts, and the answer is a plain enum: no, all, or shown only. That leaves no room to say which companions of the taken files should come along. So I'm turning RunAnswer into a struct. It keeps the Files enum and adds two flags, bringSidecars and bringTwins. RunQuestion gets sidecarsText and twinsText, which stay empty when there is nothing of that kind to bring, plus the defaults to offer: edits on, other formats off. The constructor defaults to No with both flags false, so any way of closing other than a run button still answers no.

Every user of the old enum needs a look. The dialog's settleOpen should take only the Files value and fill in the flags from its own properties. The tests declare their metatype on RunAnswer::Files. The tests also need to pin down the counted texts in both languages, that each combination of choices brings the right files, and that a ticked twin is not offered again.